The overlay keeps its own width and height constants, separate from the frame size the host already defines. Its pixel buffer is also a bare pointer that is freed by hand. Nothing ties the overlay to the frame, so if the frame size moves, the overlay drifts out of step. Drawing, clipping, texture upload and the tests would then disagree about how big it is. I want the overlay to always be exactly the frame's size and its buffer's lifetime handled automatically. The behaviour that must not change: the overlay starts zeroed, the changed-rows texture upload still works, and the same pixels get drawn.

Today UploadOverlay computes a constexpr row stride from OverlayWidth times four bytes and reinterprets OverlayBuffer as a byte pointer. On the first call it creates OverlayTexture with nearest filtering and edge clamping, uploads the whole OverlayWidth by OverlayHeight image, and copies it into the Uploaded shadow vector. On later calls it scans in from both ends with memcmp against Uploaded to find the first and last differing rows. It copies that band into the shadow and sends only that band with glTexSubImage2D. The logic is fine. The trouble is that OverlayWidth and OverlayHeight are a second source of truth for a size the frame already owns. The cast is also a leftover, since the buffer already holds uint8_t.

I could keep OverlayWidth and OverlayHeight as aliases of FrameWidth and FrameHeight, which would be the smallest edit. But that still leaves two names for one thing, and readers would keep wondering whether they can differ. So the overlay header will include host/input.h and use FrameWidth and FrameHeight directly. The stride stays constexpr, so FrameWidth must be usable in a constant expression; that needs a check. For the buffer I am replacing new[] and delete[] with std::make_unique<uint8_t[]>. That value-initialises the bytes, so the overlay still starts zeroed, and ReleaseOverlay becomes a reset. Call sites that did pointer arithmetic will use .get() or indexing.

Every user has to move over together: PlotPixel's clipping and offset, both glDrawPixels paths, ClearOverlay, BlitPicture (whose picture pixels probably become owned the same way), and the test helpers and composite test window size. The tests should pin down a few things. The snapshot is FrameWidth times FrameHeight times four bytes. Clearing leaves every byte zero. Plotting clips at each frame edge. Compositing still reads back the expected colours at a frame-sized window.